The unit functions that act on the value stack are only ordinary inline functions today. A render path that knows its stack places can therefore still end up with the values spilled to memory. The `s` calling convention is also described in two half-overlapping comments. Units should always inline, and their stack contract should be documented once, where all render paths look.

Right now the unit table's header says the machine, validator and renders read it "and nothing else", and it points to the unit headers for each unit's step. Meanwhile the units header carries its own account of `s`: the next free place, with s[-1] the top and the depth moved by the caller. StackEffect's comment adds that outputs take the places of inputs from the lowest up. The unit functions (envelopeUnit, oscillatorUnit, stackOperationUnit, storeUnit, panUnit, outUnit, accumulateUnit) are plain `inline`, so the compiler may decline to inline them. When a specialised render could keep stack slots in registers, a call forces them through memory.

I'll mark each unit function `[[gnu::always_inline]]`. I'll put the whole contract in the unit table header: where `s` starts, where outputs land, and that the caller moves the depth by the stack effect. The placement rule comes out of StackEffect, and the units header just points to the unit table. A test should confirm every render path still gives identical bits. The annotation is GNU-specific, so other compilers probably need a look.